When the program runs under X11 (for example, on a Wayland desktop where DISPLAY is also set), it sets QT_QPA_PLATFORM to xcb for its own use. That setting then passes on to anything it launches, such as the web browser opened from the About link. Launched programs should pick their own platform as though we had never touched the variable.

Today PreferX11 sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty and DISPLAY is set. It never takes the value back, so every child process inherits it. The new About dialog opens a link through QDesktopServices, so a browser started that way would probably be pushed onto X11 too. The choice only matters until QApplication picks its platform plugin. After that I can clear it. I record whether PreferX11 actually set the variable by keeping qputenv's result in a file-local flag. Then ForgetX11Preference unsets it only in that case, and always clears the flag.

The flag matters. If the user set QT_QPA_PLATFORM themselves, PreferX11 does nothing, and I must not remove the user's setting. A failed qputenv leaves the flag false as well. The forget function needs a declaration in the header, and main must call it right after QApplication is constructed.

A test should cover three cases:
- The user's own value survives.
- A value we set is gone after the forget call.
- Calling forget twice is harmless.